When a server replies with a 101 Switching Protocols that the client never asked for, the curl-based HTTP client treats it as an answer. It reports a completed exchange with no final response and no error. Such a reply should fail as a transport error so that callers never get a non-answer.

Today libcurl takes an unrequested 101 as the final head and treats whatever follows as its body until the connection closes. Our reader sees no final head in that. The body callback still accepts the bytes unless we are following a redirect. On completion with CURLE_OK and no redirect, the exchange completes with no error, so onComplete can fire with neither a head nor an error. I want to rule that out and document it on ExchangeHandlers: a transfer that brings no final head fails.

I check in two places, both returning a Transport error that says the server switched protocols instead of answering. In the body callback, if finalHead_ is unset, I set stopError_ and return 0, which stops libcurl early. The completion path then reports stopError_ instead of a generic transfer error. If the 101 comes with no body at all, the CURLE_OK path also needs the finalHead_ check. The test scripts a 101 with a body cut after six bytes and asserts a Transport error and exactly one completion.